The program-length line under the item table does not update when an item's picture changes. A scrolling item with a much wider picture plays for longer, yet the shown length stays stale. It should follow picture, threshold and inversion changes, just as it follows text and style changes.

KeyOf currently builds a cache key for an item's length count. It uses only the style, holdSeconds, speed, align and the text. Anything cached under that key is reused as long as those fields match. So when someone sets a new picture, moves the threshold or toggles inversion, the key is unchanged. The old count probably comes back from the cache, and the label keeps its previous value. With a scrolling item, the picture's width changes how long one pass takes, so this is a visible error.

I will add the picture's identity and the choices that turn pixels into LEDs to the key. For pixels I use picture.rows.cacheKey(), which is cheap compared with hashing image data. For the optional threshold I use value_or(-1), so "no threshold" stays distinct from any real value. I also add the inverted flag. The text stays last, after a trailing separator, so arbitrary text cannot run into the fixed fields. A test should set a narrow and then a wide picture on the same ScrollLeft text. It should check that the 播一輪 length text changes between the two.